When two programs share one pattern library and both meet a new pattern at about the same time, each finds it missing and each registers it. The library then holds the same pattern twice, and the counts are split between the two records. A second problem: if one program's registration fails while the file is briefly unwritable, that program still counts the pattern under a number. If the other program then writes its own record at that number, the first program's later count update overwrites it. A pattern registered concurrently should end up as a single shared record, and no program should overwrite a record it never held.

Right now `AppendPattern` takes a const record and returns a bool. Under the write lock it takes the record count from the file's current length, writes at the next number, and sets `PatternCount` to that number. If the file cannot be opened or written, it still raises `PatternCount` by one and returns false. `StartRun` calls it after `FindPattern` returns 0 and then uses `PatternCount` as `CurrentPattern`. Between that lookup and the append, another program may have appended the very same code. Nothing checks for that, so a second record with the same code gets written.

The check belongs inside `AppendPattern`, under the lock it already holds, and not as a second `FindPattern` call made by the caller. A separate lookup would leave the same window open. I only need to scan records numbered above `PatternCount`, going from the newest down. The caller's lookup already covered the records this library had counted and did not find the code there. If I scan everything, I would start reusing an older record whenever a caller appends on purpose. With the narrow scan, a code held only by an older record is still appended normally. If a matching record turns up in the scan, I adopt it. `record` becomes the found record, with the other program's counts. `PatternCount` jumps to the file's record count, and `synced_` and `syncedRecord_` are set so that later merges add only this program's increments. This is why the parameter becomes a non-const reference and why the function returns the record number instead of a bool. The return is 0 on failure, and `PatternCount` is still raised there as before. Short reads in the scan are skipped. The record count is clamped to `INT32_MAX`; the append path already refuses a number above it.

`StartRun` then takes `CurrentPattern` from the returned number when it is positive. It falls back to `PatternCount` after a failure, because the run still expects a counted pattern. Other callers of `AppendPattern` probably need the same look, mainly to check that they do not rely on the old bool or pass temporaries. Tests that pass `RecordOf(...)` directly can no longer bind it to a non-const reference. A small helper that builds the record and returns the number keeps them readable, both here and in the file-fault tests.

For the failed-append case, `MergePatternRecord` has to refuse in one situation. That is when a whole record at `k` carries a different code and this library never synced that number. Such a record came from another program after our own write failed. If `synced_ == k`, the existing rewrite-as-is behaviour for a library that was replaced from under us stays. That path is what the test where a record of another pattern is rewritten as is relies on.

The tests should pin down several things. In the concurrent case, both libraries look up first and get 0. The second library appends, and the first's append returns the same number, 2. The first's `PatternCount` becomes 2, its record equals the other's including the raised count, and the file holds exactly two records. A merge from the first then adds onto the second's count, giving 2. An older code appended afterwards still gets a new record, number 3. The failed-append test needs three steps: make the library a directory so the append fails while `PatternCount` still becomes 1, then let the other program write record 1, then check that the merge returns false and the file bytes are unchanged.

The existing tests that used the bool return only assert truthiness, so a positive number keeps them passing.